When a user answers No to the save question and then stays at the comparison question, whether from メニュー or by closing the window, the entry pages keep the discarded edits. A photo that was cleared still looks cleared, so the user can choose a new one over it, and the next save loses the saved photo. The pages should show the registration as it was saved. Separately, a record deleted with its dialog's delete button must leave the table's file at once, just as an added record reaches it at once. Dropping the registration's other changes must never bring that record back.

Today, when the user answers No to the save question and then No to the comparison question, EditingCycle::backToList goes through `stay(newRemoved)` and leaves the pages as they are. The mayClose path does the same. Its lambda only starts a new registration when a new one was removed, and otherwise just returns false. The changes have been dropped from memory, but the widgets still show them. In the photo case this means BtnPICTURE_S stays enabled and ImagePath_S stays empty after BtnCancelPICTURE_S, even though the stored registration still has its photo. A user can pick another file over a photo that was never really cleared.

The fix I want is for both ways of staying to share one step that puts the pages back to the saved state. That step calls openRegistration for an existing registration, and newRegistration when a new one was removed. I prefer reopening to patching the photo widgets by hand. Reopening reuses the path that already fills every page from the stored record, so other fields that were discarded come back too, not only the photo. In mayClose the lambda needs to know whether the changes were actually discarded. On paths where nothing was dropped, it must not reload the pages.

The test runs the sequence twice, once through backToList and once through window->close(). After setting up a saved registration with a GIF photo, each round clears the photo and answers No twice. It then checks three things. The pages must not be at index 0. BtnPICTURE_S must be disabled, BtnCancelPICTURE_S enabled, and ImagePath_S must read "saved.gif" again. Finally, a save must keep Images/XXK-000001S.gif byte for byte and keep IMAGES_FILE as XXK-000001S.gif. Running two rounds also shows that the first reopen leaves the cycle in a state where the second round still behaves.

The deleted-record problem has a similar cause. Confirmed rows are written to the table's file straight away, but a deletion only lives in memory until the registration is saved. When the registration's changes are dropped, the file is reread and the row returns. The comparison sheet's deleteRow has to save NT_TBL_COMPARE_DETAIL right after `view->remove()`, and report any error through UserInteraction. The private-project dialog's delete (Project_Pvt_Del on PL_TBL_PROJECT_PRIVATE) probably needs the same immediate save, and I still need to look at where that deletion happens. The test adds a record through FrmPrvRec and asserts there is one row in the file. It then deletes the record with Yes to the confirmation and asserts the file has no rows, without any save of the registration.

I also want to pin down encoding checks across every writable entry box, not just the ones covered by key tests. The test walks all TextLineEdit and TextMemo children that are not read-only and switches to the page that holds each one. It skips boxes that are hidden or disabled. For each box it pastes "副題😀" in two ways. The first is the context menu's action with object name "edit-paste". The second is a drag-enter, drag-move and drop sequence, sent to the viewport for memos. Each way must leave the text without the pasted string and show exactly one message that names the emoji. That is the message Ctrl+V gives.

The last assertion requires more than 50 boxes to have been tried. Without it, a broken visibility filter could skip every box and the test would pass silently.